Two workstations recording goods receipts at the same time can give the same receipt number (RazpNo) to two different receipts, because nothing in the database stops it. The schema has to refuse a duplicate receipt number, so each number identifies exactly one receipt even under concurrent entry.

Right now the receipt number RazpNo is only a column on the per-line table next to idPart, Data, Price, idVal, amnt, notes and idClient. One receipt owns many lines, so that column can't carry a uniqueness rule. Whatever picks the next number probably reads the current maximum and adds one, and two stations can both read the same value. I want the database to be the one that says no. So I'm adding a small table, saleReceipts, with one row per receipt: id key, RazpNo, Data and idClient. It gets a unique index on RazpNo in buildIndexes. Any other station that takes a number already in use then fails on insert and can retry with the next one. Locking or a counter table are other options, but a unique index is the simplest guarantee the existing TableDef/IndexDef setup can express.

Code elsewhere still has to change. Wherever a receipt gets saved, it must first insert into saleReceipts, inside the same transaction as the lines, and handle a constraint failure by taking a new number. Existing databases also need the table and index created, and old duplicate numbers in existing data could make building the unique index fail. A test should insert two receipts with the same RazpNo and expect the second one to be rejected.